The profile view builds its charts directly on Qt Charts series. It works out the per-stage values, the stream marks, the default ticks, the comparison curves and the largest differences in the view itself. None of that can be reused or tested without Qt Charts widgets, and it duplicates what the shared chart code should own. The view should instead draw the column's profile set from the shared chart library: the same five charts, ticks, scales, marks and comparison, with no behaviour lost.

Two keyboard niggles should also be fixed. The "Mole fraction axes" choice should be reachable with Alt+M, and pressing Enter in the view should not click "All" or "None".

Today ProfileView owns its data plumbing. A kCharts table gives each plot's title and units. A kProfiles table maps the first three charts to StageRecord fields and colours. Values and Fractions pull per-stage vectors out of the ColumnRecord. PlotProfiles adds the QLineSeries. ShowComponent lazily makes a component's two composition curves on first tick, and CompareCurve hangs a compared copy off each series. Comparison walks profiles_ and fractions_ by hand, and the differences table is filled from LargestDifferences. All of this is shaped around QLineSeries pointers, so none of it can run without a chart widget.

The plan is to hold a profile set as a member, set_, built from data_->column with chart::MakeProfileSet in the initialiser list. Member order matters here: set_ must come after data_ in the class, or the column won't exist yet. Each ProfileChart then wraps one entry of set_.charts instead of being fed curves. Its options say the key shows only on the flows chart, since that chart has two curves that need naming. The marks are named once under the charts, and components are named in their list. With that, kCharts, kProfiles, Values, Fractions, PlotProfiles, CompareCurve and ShowComponent all go away.

Ticking becomes chart::Tick(set_, row, checked), followed by FitCompositions. TickEvery does the same under its signal blocker. The initial tick states come from set_.ticked rather than c < kDefaultComponents, so the model decides the default and the list just mirrors it. The header keeps kDefaultComponents as an alias of chart::kDefaultTicked. The scale combo now calls chart::SetCompositionScale and then FitCompositions. The chart no longer rescales itself, because the view refits after any model change. CompareWith passes both columns and their short names to chart::Compare, then fills the differences table from set_.differences. StopComparing calls chart::StopComparing(set_). The existing Fit calls on the first three charts stay after both.

I considered keeping the Qt Charts path and only moving the value extraction out of the view. But the charts are drawn with QPainter through the chart library now, and a half move would leave two owners of curve visibility. Letting the set own the curves, ticks and comparison keeps one source of truth.

The marks helpers move to chart/marks.h. MarkedStreams and OffStageNote now return std types, so the note is wrapped with Text before it goes into the QLabel, which stays plain text so names from the file never render as markup. MakeExportMenuBar now takes the chart pointers, presumably so exports can draw the same charts. The signature in profile_export needs a look to match. The header needs its Plot enum replaced by aliases of chart::Plot so existing callers keep compiling, and the chart() accessor returning a QChart goes away.

For the small keyboard fixes, the label becomes "&Mole fraction axes:". It probably already has the combo as its buddy; that line needs a look to confirm Alt+M lands on the combo. "All" and "None" get setAutoDefault(false), so Enter in a QDialog presses neither.

Tests should move off QChart series and check the models and the drawings instead. They should pin down:
- which curves are shown after ticking, All and None;
- the default ticks;
- the marks' stages, read from drawn mark positions through the layout;
- that comparison adds and removes curves and fills the differences;
- that scale changes refit;
- that Enter does not untick everything;
- that Alt+M focuses the combo.